Several NFSv3 handler files each keep their own private copy of the same template that encodes a procedure's result into the call's output and flags a failed encode. The copies are identical and can drift apart. One shared definition is wanted, so that reply encoding stays consistent across all procedures.

In this file, an anonymous namespace holds a `Reply` template parameterised on the result type and its XDR encoder. It calls `Encode<T, F>` on `*c.out` with a size hint that defaults to 512. If encoding fails it sets `c.encode_failed`, and it always returns true so handlers can return its value directly. The same body is copied word for word into at least two other handler files. A fix to one copy, such as a change to the hint or to how failure is reported, would not reach the others.

I will move the template into a shared header that every handler includes, and delete the local copies. The signature, the default hint and the behaviour stay exactly as they are, so no call site needs to change. Because the template lives in a header, it probably needs to be inline or a template in the project namespace, so it is not defined twice across translation units. I need to check that no file still defines its own `Reply`, since a leftover would clash or shadow the shared one. A test should confirm that a failed encode still sets `encode_failed` and that the function still returns true.